Every GUI test that answers dialogs repeats the same steps: build a DialogScript, run the command, then check Finished(). Most of them never look at Cancelled(), so a dialog no step expected can slip by unnoticed. The tests should share one way to do this that reports a stuck step and an unexpected dialog, with a useful failure message.

In this helper, OpenThroughTheDialog builds a DialogScript from a single On(L"開く", …) step. It calls host.Command(CmdOpen) and then checks only script.Finished(). If the open command raises a second, unexpected dialog, the script cancels it and the test still passes. Also, when it fails, the only message is a bare false. The same three-line pattern appears in many test files, and only one of them also checks Cancelled(). I am adding one shared function that takes the action and the steps. It returns an AssertionResult that names the step it got stuck at, or the first cancelled caption.

The lambda here is long, so I first name it as a Step and then pass {step}. That keeps the call readable, and it still captures seen and answer by reference. The return value goes through EXPECT_TRUE, so a failure is recorded, the function still returns whatever it saw, and the caller's checks stay the same. With this change, a test that gets an extra dialog now fails, and that stricter check is what I want.